When an event thread's queue is full, a new event is refused: the producer gets false and the event is released, but nothing is logged. Under a stalled consumer, events vanish and the log gives no clue which queue overflowed or what kind of event was lost. I want every refusal to be visible. The log should carry a warning that names the queue's thread and the event's type. It must be rate-limited so a stuck consumer cannot flood the log, and the next warning should report how many refusals were held back. A running total of drops should also be readable.

Today `ZulEventThread::add` takes the queue mutex and compares the queue length with `m_maxQueueSize`. If there is room, it pushes the event to the front or back. If not, it releases only the queue's reference and returns false. That false is the only trace. Callers such as the benchmark and some tests ignore it, so a refused event is a silent loss. I want a warning in the form "<thread>: Event queue full, dropped event of type N". The type comes from a virtual `eventTypeCode()` on `BaseEvent`, which is probably new and pure, so `TestEvent` has to override it; here it returns 42.

Logging every refusal is the obvious approach, but it is the wrong one. A stalled consumer refuses every event a producer offers, and the log would fill at the producers' rate. I use one line per interval instead. Two atomic counters track drops: a total exposed as `droppedEvents()`, and an unreported count. The timestamp of the last report lives in an atomic and is claimed with a compare-exchange. Among the producers that see the interval has passed, only the one that wins the exchange writes the line. It swaps the unreported count to zero and reports it. `setDropLogInterval` lets a test make the interval huge or zero. An interval of zero means every refusal is eligible.

The counting must cover every path into `add`: plain `addEvent`, the overload that returns the queue length, and `addFrontEvent`. Producers log without holding the queue mutex, after the decision is made. The accepted count must not change, so a full queue still holds exactly `kMaxQueueSize` events. Because the return value now matters, `addEvent` is probably marked nodiscard. That would explain why the destructor test asserts on it and why the benchmark casts its calls to void.

The new test creates a consumer named "Stalled" and fills it to `kMaxQueueSize` while asserting that nothing is logged. It sets a one-hour interval and makes seven refusals across all three entry points. It then checks that the drop count and destroyed count are both 7 and that exactly one warning contains the thread name and type 42. Next it sets the interval to zero and causes one more refusal. That line must read "(7 events dropped since the last report)": the six held back plus the current one, after the first report reset the count. The test then expects two lines in total, with the queue size unchanged.